Book-page navigation is still requested with loosely typed string-keyed maps ("section", "forceRefresh" and so on). A typo in a key or a wrong value type fails silently. Callers, including the page-load benchmark, should state go-to requests with checked fields instead of string keys.

Right now the benchmark fixture builds a QVariantMap with "section" set to book->sectionForBibleKey(verse) and "forceRefresh" set to forceRefresh, then hands it to view->goTo. The view side reads these back by string through request.value(...) and contains(...) and converts the types at lookup. A misspelled key there just looks like an absent field. BookPageView::applyPositionRequest is moving to the structured GoToRequest, which has optional section, block and yoffset fields and plain reading flags. The QVariantMap overload of goTo probably goes away, so every caller has to move as well.

In this file that means including library/GoToRequest.h, filling in request.section and request.forceRefresh, and passing the struct. I am not round-tripping through toUserInfo(). That would keep the string keys alive at the call site, which is the thing being removed. The other callers need the same treatment: BookPaneScroller::moveToSection, the page-view tests, and the router onGoTo hook, which already receives a GoToRequest. The benchmark only has to compile and still land on the verse. Leaving forceRefresh false should behave as it did when the key was passed as false, but I should check how goTo actually handles forceRefresh.